Exporting a figure reports failure through a bool plus a separate error string that every caller has to declare and pass in. The progress file's Save works the same way. Both should report success or failure the way the other file operations do, so callers handle outcomes uniformly.

Today FigureExporter::Export takes a trailing QString& error and returns bool. The command-line export, the exchange room's export and the GIF test each declare a QString, pass it in, and read it after a false return. ExerciseProgress::Save(QString& why) follows the same pattern. I want both to return the shared FileResult, already used elsewhere, which carries ok and reason. Callers then test the result and show written.reason or saved.reason, with no out-parameters to thread through.

Inside Export I keep a local error string, because GifFormat::Write and SafeFile::Write still fill one. Every early failure (missing view for SVG view or PNG, a failed PNG encode, empty GIF bytes, a failed write) becomes FileResult::Failed with an empty path and that error. Success is a default FileResult. The header now includes FileResult.h. Tests should check that a good GIF export has ok set, and that a refused progress save gives ok false with a non-empty reason.